The diff tool's text output now names channels with words, so a change to channel 0 of an RGB layer is reported as "red" rather than "channel 0". The appearance test still expects the raw property name in the text form, so the pixels control case fails. The test should accept the word the text form actually prints, while the explanation name used elsewhere stays as it is.

Each AppearanceCase carries a `property` string, which DiffToolFollowsTheOption checks against the text output as an indented "name: " line. For the pixels control case that string is "channel 0", and the case changes a value in `channels[1]`. That index is probably the red plane once the alpha plane comes first, so the text form prints "red". The other cases name adjustments and similar things, and those names appear unchanged in the text, so only this case differs. I don't want to edit `property` itself. It is documented as the change's name in the explanation, and other checks probably still match "channel 0" in that form.

I'll add a `shown` member that defaults to null and set it to "red" only for the pixels case. The text check will then use `shown` when it is set and fall back to `property` otherwise. The default means every existing aggregate initializer stays valid without edits. The test should confirm that "    red: " appears for the pixels case, and that every other case still matches its `property` in the text output.